Some lines in the browse code run past the project's column limit, and their continuation lines are wrapped in a way the formatter no longer produces. Please reflow them to match the formatter's output. Behaviour must not change, and future formatting runs should leave these lines alone.

In MatchReferences, typeMatches is a conditional expression. When includeSubtypes is set, it calls space.IsSubtypeOf(r.referenceTypeId, filter.referenceTypeId). Otherwise it compares the two ids for equality. Today the branches are aligned far to the right under the initializer, so the line is long and does not match the formatter's output. The fix breaks after the equals sign and indents the condition and both branches on their own lines. The same kind of reflow applies in the companion browse file: the end calculation in BrowseFrom and the reference-type check in Browse each get wrapped at a point the formatter accepts.

I am only moving whitespace. I am not restructuring the code, for example by pulling the ternary into a helper, because that would go beyond a layout cleanup. Operands, operator order and the continue logic all stay the same, so no new test is needed. The existing browse and filter tests should still pass unchanged. Running the formatter's check mode over these files should report no differences.